There is no keyboard way to move the picked journal day one day back or forward, or to jump to today, without reaching for the calendar with the mouse. Add day-stepping and go-to-today shortcuts that work from anywhere in the main window. When a step crosses a month boundary, the calendar should follow it into the neighbouring month.

Right now MonthCalendar only moves through clicks. The previous/next buttons call changeMonth, the today button calls goToToday, and picking a cell goes through selectDay, which sets both the selected and the highlighted date. No keyboard path exists. Handling the keys in a keyPressEvent would only work while the calendar has focus, but the user is usually typing in the note editor. So I'm attaching QActions with Qt::WindowShortcut to the calendar: Ctrl+PageUp/PageDown and Alt+Left/Right step a day, and Ctrl+T goes to today.

stepDay takes the selected date in local time, adds the offset, returns early if the result is invalid, calls selectDay, and then sets the display month to the new day's month so the grid follows across a boundary. The existing calendar test currently shows February while March 10 is selected. It should check that stepping forward still lands on March 11, and that stepping back from March 1 highlights February 28 and shows February. An editor test should confirm that Alt+Left typed in the text edit flushes the pending save and loads the previous day.